The helper that lists the parts catalogue's ids in order, used to name parameterised tests that take one part each, exists twice. One copy sits in the placing test header and a private copy sits in a test file. Test suites should share a single definition so they can't drift apart.

Right now this header, the one holding the placement helpers like drop_part, defines an inline part_ids() in kvx::test. It is the only reason the header includes parts/parts.h and <vector>. Another test file keeps its own non-inline part_ids() with the same body and feeds it to INSTANTIATE_TEST_SUITE_P for OverlappingInsetCopies. So there are two copies of the same loop over PARTS. Part-id lists have nothing to do with placing, so I'm moving the one shared copy into the broader mesh/scene test helper header next to inside_any. That header gains the parts.h and <string_view> includes. Here I delete the function and drop the <vector> and parts/parts.h includes, which were only there for it. <string> and <string_view> stay because drop_part still uses them.

The other suite then calls test::part_ids() and loses its private copy. Any other file that reached part_ids through this header probably needs to include the new one, so I still have to check the other includers. The body and the order over PARTS stay the same, so the generated test names stay the same. The test is simply that every part-parameterised suite still compiles and instantiates one case per catalogue part.